A tall scroll bar on a channel pane costs more to repaint than it should. Each repaint of its groove and thumb hands the gradient fill to Qt's raster thread pool, and the painting thread waits for it to come back. Scroll bars should be painted by the painting thread alone, and they must look pixel for pixel the same as they do now.

TPaneScrollBar already repaints only when what it shows changes. When it does repaint, though, it draws its full height through the application style. Qt's raster engine splits any fill of more than 95 rows, such as a gradient or an image, across its thread pool and blocks until that work finishes. A pane-tall groove and thumb trip that threshold on every repaint. I can't reach into the raster engine, but I can control how much gets filled at once. So I'll wrap the base style in a QProxyStyle subclass and override drawComplexControl to paint the scroll bar in horizontal bands of kBandRows (64) rows. Each band clips the painter and calls the base style with the full option. Because the option still describes the whole bar, a gradient runs across the full height instead of restarting in each band. TPaneScrollBar needs a real constructor so it can install this style on itself, which replaces the inherited QScrollBar constructors. The style's lifetime and ownership still need a look.

The edge cases are the band seams. An edge could be drawn twice and come out darker with antialiasing, a gradient could restart inside each band, and the last partial band could be skipped. The test should set up a bar taller than three bands, place the thumb so both thumb and groove cross band edges, and confirm the bar's style is not the application style. It should then grab the bar, switch it back to QApplication::style(), grab it again, and require the two images to be identical.